Conversion and read-only errors on a dataset field name the field by its internal name, such as "BORN" or "ID", even when the field has a display label. Users never see internal names, so these messages should name the field by its label ("Дата рождения") when one is set.

In TDataSet, checkFieldWritable builds its "Поле '%1' не может быть изменено" message from field->fieldName(). writeFieldText passes fieldName() to canonicalOfText, and that name is what the conversion error quotes. TField's own setters have the same issue, because convertValue, setAsInteger, setAsFloat, setAsDateTime and setAsBoolean pass m_fieldName to toCanonical and to the canonicalOf helpers. The fix is to pass displayName() at every one of these call sites. I am not changing the conversion helpers themselves. The parameter is only used for the message, so its header comment should say it is the name the user knows the field by. I assume displayName() falls back to fieldName() when there is no label, so unlabelled fields still give the same messages; I should confirm that. Field lookups such as findField keep using fieldName().

Tests should cover labelled fields: a bad date text must name 'Дата рождения', a bad integer value must name 'Номер', and writing to a labelled read-only field must report "Поле 'Имя' не может быть изменено". The existing cases on unlabelled fields should keep passing unchanged.